On a Brazilian desktop the host application takes its C library locale from LANG, so the process formats numbers with a comma as the decimal separator. Spreadsheets exported there should hold exactly the same values, date serials, column widths and margins as under the C locale, and exporting must not change the process's locale. Texts from the ERP also need care. They can be Windows-1252, hold NUL or control characters, or exceed what a cell holds. Every cell and sheet name should read back whole as valid UTF-8, long texts should be cut at a character boundary, and the file should hold only what XML allows.

The sheet library writes every number into the package as text: cell values, date serials (which are doubles), column widths and page margins. It most likely does this through C formatting routines that follow LC_NUMERIC. Under pt_BR.UTF-8, 123262.81 probably comes out as "123262,81" and a 0.7 margin as "0,7". A spreadsheet then reads that as text or rejects the attribute outright. The host's Qt application picks the locale up from LANG, so this is what real users get, not a lab case.

I don't want to call setlocale(LC_ALL, "C") around the export. That changes the whole process, races with any other thread that formats or parses numbers, and leaves the host's locale wrong if something throws midway. A scope that switches to the C locale on the calling thread only, and restores it on exit, is the better fit. The companion encoding test pins exactly that: the dot appears on this thread only. Wrapping the library's write path in that scope covers every formatting call at once, including the ones I can't easily reach. Patching each number format one by one would miss some.

Texts are the second half. ERP strings arrive in the single-byte code page: "JOS\xC9", curly quotes 0x93/0x94, 0x80 for the euro sign. They also carry embedded NUL and controls such as 0x01, 0x1F and 0x0B, which XML 1.0 forbids, and noncharacters like U+FFFF. The plan is to send every text, sheet names included, through a conversion. Valid UTF-8 stays as it is, anything else is read as Windows-1252, and then NUL, disallowed controls and U+FFFE/U+FFFF become a space while tab, CR and LF stay. A NUL must not end the string early, because the cell after it in the same row still has to be written. The encoding tests in the other file pin the conversion itself.

Cells hold at most 32767 characters, and I count that in bytes to stay conservative. A text one byte over the limit must be cut without splitting a multibyte sequence. That includes a Windows-1252 "\xC9", which becomes two bytes only after conversion, so the cut has to happen after converting. A plain ASCII overflow should land at exactly 32767 bytes.

The tests run both writer modes, constant-memory and in-memory, because they probably take different paths to the file. For the locale test I write once under C and once inside a pt_BR.UTF-8 scope, skipping if that locale isn't installed. The worksheet, styles and workbook parts must be byte-identical between the two runs. Reading back must give 123262.81, the date serial, -0.25, widths near 9.14 and 20.5, and a left="0.7" margin. After writing, the decimal point must still be a comma, which shows the process kept its locale. For texts, the workbook, sheet and shared-strings parts must have no XML text fault, the sheet name must read "Relatório", and each cell must match its expected UTF-8 form, with column B still holding 1. The truncation function gets its own small test on its boundaries.

Test helpers also have to exist: a locale scope that reports whether commas are in effect, an unzip reader, an XML text checker, and a workbook reader that can return column widths. Tests elsewhere that drive the office suite should set LC_ALL=C.UTF-8, so the suite's own display doesn't vary between machines.